A project folder whose project.xml is written while the project service worker is listing or watching the root can be missed, and then it never shows in the project list. Every project that arrives during listing should end up listed. A test must be able to reproduce the race deterministically.

Today init lists the subfolders first and only then watches the root. A folder created in that gap raises no change. For a folder without a project file yet, watchPendingFolder looks for the file before it sets up the directory and file watches, so a file landing between the look and the watch is never seen. There is a second problem in init: pending watches can add a found project to the list, but replaceProjectList runs afterwards and overwrites it. I'll reorder things so the root is watched before listing, pending folders are collected and watched only after the list is replaced, and the pending watch is set before the look.

Proving this needs a file to land at an exact point between the worker's steps. A real second process can't hit that point reliably. So in the header I'm moving readProjectInfo from private to protected and making it virtual, with a comment saying this is for tests only. A test subclass can then run an arrival action after the n-th read of a given folder. It probably stays const and keeps its signature. The test should cover a file arriving after the first or second look, a whole folder appearing during listing, and a burst of folders created after init. It should pin down that every one of them ends up listed, and listed once.